The CLI analyzes an access log and can export JSON and CSV reports, but it cannot emit a blocklist of the flagged addresses. Operators who want to feed the results into a firewall or web server have to convert the report by hand. They need the tool to write a blocklist file directly. The output format should be selectable, and a minimum CIDR prefix should be settable. An optional allowlist file should exclude addresses that must never be blocked. A malformed allowlist should stop the run before any log processing starts, and bad option values should produce the usage error.

Today `run_cli` understands the log path, `--json`, `--csv`, a data directory, geo lookup and a DB update. Every other argument falls through to `usage_error`. Exports happen inside the per-report lambda, which calls `export_ip_csv` and `export_review_csv` when a CSV path is set and then resets `report`. I plan to add the blocklist output at that same point, right after the CSV exports and before the reset. That way it sees the same finished report. I'll keep the path options as plain optionals and gather the format, CIDR minimum, allowlist pointer and input names into one `BlocklistOptions` object that `write_blocklist` takes.

The argument parsing follows the existing style. `--blocklist` and `--allow` share one branch with the ternary-assignment trick already used for `--json` and `--csv`. `--blocklist-format` maps its value through `blocklist_format_from_key` and rejects anything unknown with the usage error. For `--cidr-min` I validate by hand rather than relying on `std::stoi` alone. `stoi` would accept a leading sign or trailing junk, and it would throw on overflow. So I require a non-empty, digits-only value of at most six characters, which keeps `stoi` in range, and then I reject anything below 1. I don't enforce an upper bound here. Whether something like 33 or 129 is meaningful depends on the address family, so `write_blocklist` probably has to clamp or reject it, and I still need to check that.

The allowlist is loaded just before `parse_log`, so a broken allowlist file fails fast instead of after a large log has been read. I'm assuming `Allowlist::load` throws on bad input and that the surrounding error handling reports it. That needs a look. `block_options.allow` points at a local `Allowlist`. That is fine as long as the export lambda runs within this scope. The inputs list records the log path, or "sample" when the built-in sample records are used.

`CLI_USAGE` text and the new headers need updating alongside this. Tests should pin down several things. Each new flag with a missing value gives the usage error. An unknown format key is rejected. `--cidr-min` rejects 0, "-1", "abc" and seven-digit values. A bad allowlist aborts before the log is parsed. A valid run writes the blocklist file and leaves out allowlisted addresses.